When a batch run writes its outputs into a folder that a later run also reads, most often with a recursive folder argument, the later run treats those outputs as fresh inputs. It then processes them again, and they can lend their tags to the run. The preview should recognise our own earlier outputs and skip them, giving a clear reason. A user who really wants them processed should be able to opt back in.

Right now PreviewOutputs loads each input's metadata, records InputExists, and then names an output through the namer with no further check. A photo that an earlier run produced looks the same as any other photo. Outputs are about to carry an XMP mark that names the program and, optionally, the source file. That gives me a cheap test from the metadata alone: OutputMarkSource on metadata->XmpPacket. I run that test only when the request does not set IncludeMarked. A marked entry skips the namer entirely and is pushed into the previews as it is. The dry-run action then reads "skip" for it, which matches the real run's Plan, where a marked job returns before it can touch the store. For the reason text I want one helper, OurOutputReason, so that the preview and the worker's SkipReason use the same wording. It also has to cover a mark with no source name.

Excluding the output folder during recursive collection is the second safeguard. When the rule itself carries the folder, I have to take that folder out of the rule. StaticOutputFolder splits on either slash and keeps the leading segments up to the first one with a '<' tag, and it never keeps the file-name part. Tests should cover a static rule, a rule with a tag in its first folder (giving an empty result), and backslashes. A marked file should come out as a skip unless IncludeMarked is set.